The render benchmark only times two kinds of network: synthetic globules and the first N C-alpha records of a PDB file. It cannot time a whole biological assembly, which is where large networks actually come from. It also ignores the new drawing mode in which distant nodes become points. I want it to load a full assembly (optionally only some copies), to time the cheap-far drawing next to batched meshes and impostors, and to report how many nodes went to points. A quick mode should run only the main case and save a picture of each drawing's last frame for checking by eye.

Today the benchmark builds its network text either from `syntheticStructure` or from `cutOfStructure`. The cut reads the first N C-alpha records of a file and takes the radius from the cut's centre. For each node count it loops over the batched, impostor and, optionally, per-node drawings. Each one runs with springs off and on and with full and small spheres. `framesPerSecond` switches between these with `setBatched` and `setPhongBatches`. Nothing in it turns on the distant-node simplification that `NetworkDrawing` now has through `setCheapFarNodes` and `CheapFar`. Nothing can load an assembly either. That mode was meant for networks of about `kManyNodes` and beyond, and a real assembly is the honest way to reach that size.

For the assembly I want to reuse the loader's own path instead of parsing BIOMT myself. That means `NetworkFileHandle::openStructure(file, assembly)` with an `AssemblyRequest`, and `parseCopyList` for the copies. I then rewrite the nodes from `getChainList` as C-alpha records, so the rest of the benchmark, which builds its network from PDB text, stays unchanged. Chain letters cycle through A to Z. With many copies letters repeat, but the text is built chain by chain with a TER after each, so that is probably harmless. I still need to check how the loader splits chains. The radius is the largest distance from the centroid, the same as for the cut. Empty chains are skipped. If the open fails, n stays 0 and the existing `n < 3` check reports the error. That message mentions C-alpha records, which is a little off for an assembly, but acceptable.

An assembly has one fixed size, so `--assembly` replaces the node list with a single placeholder entry, and the real count comes back through `n`. `--assembly` without `--pdb` makes no sense and must be rejected with exit code 2, the same as a bad `--copies` list. The usage line needs the new flags, and the header comment has to describe the three drawings and the quick mode.

The new drawing is a third value in the `Drawing` enum, named "cheap-far". It uses the Phong batches like impostors and sets `CheapFar::Always`. Every other drawing sets `Never`, so the default `Auto` never changes what the old rows measure. I chose `Always` over `Auto` so the row means the same thing at 1000 nodes as at 20000. The "no impostor program" fallback note applies to cheap-far as well, so its test becomes "neither batched nor per-node". The row also gets a note with `lastFrame().points` whenever points were drawn, so it is clear how much of the network was simplified. The printf format gains one more `%s`.

Quick mode skips every case except springs off with full spheres. After each timing it saves the last frame with `gl.savePng` and `gltest::picturePath`, named by node count and drawing. Saving inside the loop is only correct because quick mode leaves exactly one case per drawing, and the comment should say so.

The benchmark itself has no assertions. What needs pinning down is the drawing behaviour, in the drawing tests. With a distant eye and `Always`, every node becomes a point, and tubes between two distant nodes become lines. A selected node stays a sphere with its two cylinders. Hues should cover about as many pixels as in the full picture, while less area is covered overall. With the default mode and a small structure, there should be no points at all.